When I press F6 or pick Pause from the Agent menu, the character keeps talking until the current sentence ends. That makes the keyboard Pause feel unresponsive. Pause from the keyboard or menu should silence the speech at once, the way Stop does. Continue should then read the interrupted piece again from its start, so nothing is lost.

Today the Agent menu's Pause action and its F6 shortcut call PauseMenuItemClick, which calls m_readingChain->pause(). That is the same gentle pause the character's own pop-up uses: the current sentence finishes and then ReadReturn plays. For someone at the keyboard this reacts too slowly. I don't want to change pause() itself, because the pop-up Pause should keep letting the sentence finish. Instead I'll give the form a second handler, pauseReadingAtOnce, and point the menu command at it. It calls a new ReadingChain::pauseAtOnce, which for now just does what stop() does. stop() silences the speech at once and ends the chain. The piece being spoken stays selected, so readOn can go on from its start.

Edge cases: a character whose StopSpeaking fails should still have its chain ended, without raising an error, just as with Stop. I also need declarations in both headers and a comment explaining the two different Pauses. The tests should pin down two things. First, F6 leaves the same log as Stop and clears the speak request. Second, F6 followed by F7 speaks the same text a second time, with the selection back at the piece's start.